When the editor page proposes a change, it skips the review path the assistant's proposals use. That path has two gaps. For one turn of the event loop, a new proposal is neither marked as taken nor recorded, so a save in that turn goes through. Also, a save that ends after a proposal arrived mid-save still hides the diff editors. Every proposal should stay under review until the user decides, whichever page made it and whenever a save finishes.

Today `record` passes the proposal to `host->recordProposal` and returns. In the editor branch the caller then calls `taken.reset()`. In the branch where the editor is missing or shows another file, `taken` is simply dropped. The tracker does not record the proposal at once but on the next turn of the event loop. So for one turn the file is neither in the taken set nor in the recorded history. A page save in that turn finds nothing awaiting review, and `pageSaveRefusal` lets it through.

I'll make `record` take ownership of the `Taking` token. It will hold the token in a lambda queued on the tracker with `Qt::QueuedConnection`, so the token is released just after the tracker's own queued record has run. Queueing on the tracker rather than using a timer is meant to keep the release ordered behind that record. That depends on both events going through the same queue in order, which is worth confirming. The lambda copies `taken`, so `Taking` must be copyable (probably a shared handle); I need to check that. With no host, nothing is recorded and the token goes at once. With no tracker, it also goes at once.

`hideDiffEditorsAfterSave` now returns early when `pageSaveRefusal` reports a proposal. Such a save began with nothing awaiting review, so any proposal now waiting arrived during the save and keeps its diff.

Beyond this file, `setFileContent` in `FileUtilityInterface` goes away. Its proposals route through `FileRequestServices::proposeChange` to a `ProposalReview` it owns. The save's end should use `SaveStart::settlesFile` so it does not mark a newer proposal applied. Tests should check three things. A save requested in the turn right after a proposal is refused. A proposal made mid-save keeps its diff shown. That proposal is not marked applied or saved.